Several UI test files each carry their own private helper that counts how many times a given engine method appears in NEalControl's call log. The helper goes by EngineCalls in some files, Calls in one and CallsOf in another, but the loop is the same everywhere. Every new test that checks whether a destructive operation was invoked ends up copying it again, and the copies could drift apart. I want one shared counting helper in the test support code, used by all these tests, so the check reads the same everywhere and is kept in one place.

At present the disk-wipe reach test defines an anonymous-namespace EngineCalls(method). It walks NEalControl::CallLog(), adds one for each entry whose method equals the given string, and returns the total. Tests call it to assert that ScourDisk or RemoveMirrorFromVolume ran zero times or once. The data-loss questions, mirror-halves, wipe-cancel-rows and set-active tests keep the same loop under their own names. Nothing is wrong with the logic. The problem is duplication and names that do not match.

I plan to move the counter into a shared test-support header, EngineCalls.h, next to the other testsupport helpers such as PumpUntil. Each file then includes that header and calls testsupport::EngineCalls. I prefer the shared header over keeping per-file copies and renaming them for consistency, because consistent names alone would not stop the next copy from drifting. The namespace qualification also keeps callers clear of the local helpers that remain in these files, like VolumeOn and RowOf. The shared function should keep the same signature, taking a const wchar_t* and returning int, and the same equality comparison against call.method. That way existing assertions like EXPECT_EQ(0, …) and the lambdas passed to PumpUntil keep their current meaning.

In this file I remove the local definition, add the include, and qualify the three call sites. The lambda in PumpUntil captures nothing, so calling a namespace function from it is fine. Every other file that had a copy needs the same treatment. If any copy stayed behind unqualified, it would still compile, so it is worth searching for leftovers. The tests themselves pin down the behaviour: the cancel path must report zero ScourDisk calls, the confirmed wipe exactly one, and a refused RemoveMirrorFromVolume zero. If those still pass, the shared helper counts the same way the local copies did.